The app keeps its database and its cache of rendered article pages in the folder of the executable. That breaks when the program is installed somewhere read-only, or is shared between users. The cached article pages should go to a separate cache location, and the database should go to a data location. A portable copy should still keep everything beside the executable.

Today ArticlePagePath and WriteArticlePage take an executableFolder. They build the page path as that folder plus "/Temp/" plus the id plus ".htm", and WriteArticlePage creates Temp under it with QDir::mkdir. The write itself goes to a QTemporaryFile that is renamed over the page, so an entry is either whole or absent. The functions do not care which root they get. The only real problem is that the parameter name ties them to the executable's folder. So I am renaming the parameter to cacheFolder and leaving the path shape and the write logic alone. I am not passing in the whole folder set here. This code needs only one root, and keeping it as a plain QString keeps it independent of the window's types.

The caller is the form. It now holds a Folders with separate data and cache members, and it passes m_folders.cache to both WriteArticlePage and ArticlePagePath. It must pass the same root to both, or the isFile check would miss the page it just wrote. pageCacheFolder has to agree with them too. The old QString constructor of the form stays as a portable shorthand. Any other callers of these functions still need a look. A test should check that a page written with one cache folder appears at the path ArticlePagePath returns for that folder, and that nothing lands in the data folder.